The Simulate test that runs the machine on its own drawing builds its four-state Gray-code ring on X1 by hand, inline. Other tests need the same fixture. The ring should be built in one shared place so every test uses the same machine and none keeps a private copy.

Right now the test builds a StateDiagram in a loop. It gives the four states the codes 0000, 0001, 0011 and 0010. Each state gets one transition to the next state, named "S" plus (s+1) mod 4, and each transition is triggered by X1. The test then writes the diagram to ring.sfi and runs simulate on it with X1=1. Copying that loop into every test that wants a ring lets the copies drift apart. A small change in one copy would quietly change what that test checks.

I'll move the construction into a helper in the shared test support tables header, testing::GrayRingOnX1(), and include support/Tables.h here. The test then takes the diagram as a const value. The helper has to produce exactly the same codes, targets and triggers as the loop does now. Otherwise the simulate expectations that follow, such as status 1, would change meaning. The rest of the test, writing the file and the CLI call, stays as it is.